The saved update-server setting is ignored. The address is resolved in main() before the application identity is applied, so the settings file that holds it cannot be found. The command line, environment and saved setting should all count, resolved once alongside the rest of the run's context.

Today main() calls UpdateClient::chooseBaseUrl with savedBaseUrl() before shell::applyIdentity runs. QSettings has no organization or application name at that point, so the saved value is never found. I am moving the address into shell::RunContext. readRunContext will resolve it from the command line, the environment variable, the saved key and a default, and main() will call it after the identity is set. BatchMode::Run then reads the address from the context and drops its separate updateUrl parameter. Passing a late-computed string next to the context would keep two sources of truth, so I am not doing that.

In this test, the run helper now copies the parsed update-url value into a copy of testContext() and calls the narrower Run. The same applies in the other batch tests. initTestCase also needs an organization name. Without one, QSettings writes nothing, so the trusted-key saves and the cleanup's remove would test nothing. A test should pin the precedence order, and a blank command-line value should fall back to the default.